When an existing .xlsx workbook is opened and saved again, its cell formats are lost. Fills, borders and fonts either disappear from the styles part or stop being attached to their cells. Colours that are not in the fixed palette cannot be kept at all. The selection that was active when the file was saved is also not reported after opening. Opening and then resaving a workbook should give the same styles and the same sheet XML, so that users can edit existing spreadsheets without damaging how they look.

Today a cell's fill is stored as `fillColor`, a `TCellColor` palette entry. The writer turns it into an RGB value through `LxwColor(TCellColor)` and `PaletteRgb`. That is enough for formats set through the API, because those always come from the palette. It cannot hold what a file actually contains, which is an "AARRGGBB" value or an indexed colour. I am also adding reading of the styles part so that formats survive an open and save, so the model has to carry the raw RGB. I am replacing `fillColor` with a `filled` flag plus `fillRgb` in 0xRRGGBB form. API callers go through a small helper that maps the palette entry to RGB, and ccNone means not filled. The writer then only needs an RGB-to-lxw conversion, where 0 still becomes black because the library treats 0 as "no colour".

The reader builds formats by style index. For an indexed colour, values 0 to 7 map onto palette entries one step up, and values up to 63 map seven steps down. Anything above 63 is a system colour and is skipped. Theme colours cannot be resolved, so they are left unset. Border names map back to a weight and a line style. An unknown name leaves the side absent.

The tests pin this down. For every format case, reopening the written file and saving it again must give a `xl/styles.xml` and a `xl/worksheets/sheet1.xml` that match the first save byte for byte. The existing sheet-clearing test now checks `fillRgb` equals 0x0000FF for the blue cell. The round-trip test also checks that `Selection()` returns "A2:C3" after reading.